Bell and announcement files copied over from older Windows school computers have names stored as Windows-1254 bytes, not UTF-8. On such systems a timetable entry like "öğle.mp3" or "anonslar/Öğretmen.mp3" does not find or play the file, even though it is there. These schools should not have to rename their sound files. Any name the timetable gives in Turkish letters should find and play the matching file, whether its name on disk is UTF-8 or Windows-1254. Case differences and trailing padding in the field should be handled the same way as for plain names.

Today the sound file lookup, `findSoundFile`, matches a timetable name against the folder's entries without regard to case and with padding trimmed. The existing `matchesInFolder` and `findsOnDisk` tests cover that. The trouble is the step between the name on disk and the name in memory. An entry whose bytes are Windows-1254 is not valid UTF-8, so it probably never compares equal to "öğle.mp3". Even if it matched, a path built back from a QString would be UTF-8 bytes, which names a file that does not exist. I need to fix both directions: decode the raw entry into a readable name for matching, and keep the raw bytes so the player opens exactly that file.

For decoding, `decodeFileName` takes the native bytes. If the whole name is valid UTF-8, it is read as UTF-8. Otherwise the whole name is read as Windows-1254. I am deliberately not mixing encodings within one name. A byte string that starts with a valid UTF-8 sequence and then holds a stray Windows-1254 byte, such as "\xC3\xB6\xF0.mp3", becomes "Ã¶ğ.mp3". That looks odd, but it is predictable, and a test should pin it so nobody later adds a clever partial decode. ASCII names decode the same either way. The dotless ı and ş need a row of their own, because they are among the Windows-1254 letters that differ from Latin-1.

For opening, I want a `nativePath` that gives back the bytes to hand to the file system. When the lookup found a real entry, those are the entry's raw bytes, and that holds for a name inside the "anonslar" subfolder too. When nothing matched, as with "yok.mp3", it falls back to the name's plain encoding. These declarations probably live with the folder entry type, which is why the test pulls in the FolderEntry header. I still need to check exactly where they end up.

Other parts have to follow. The test fixture `WorkDir` needs a `writeNative` that creates a file from raw bytes, so tests can build names that are not UTF-8. `SdlSoundOutput::playFile` must open the file through the native bytes rather than a UTF-8 path. Its test plays the Windows-1254 bell and announcement copied from zil1.mp3 and checks that the output is audible.

In this file the tests should pin down the decode table, including the mixed row. They should also check, for each lookup, the exact bytes opened. That covers a UTF-8 name, a Windows-1254 bell, the same bell asked for in upper case with trailing spaces, Windows-1254 and UTF-8 announcements in the subfolder, and a missing file.